The layer and group tree shows no pictures at all unless a bitmap table fills its image list. The same goes for the spirit buttons on the toolbar and the "add" menu items. Without a table, projects, layers, groups and the different spirit kinds all look alike, so the tree is hard to scan. Every kind of row should show its own small built-in picture, and so should the matching toolbar buttons and menu items. A bitmap table that names the tree's image list, or a particular button, must still win over the built-in pictures.

Right now TfrmUILayerView creates imglstTree as an empty TImageList. Its comment says it is "Filled by the bitmap table". The decoration lambda looks up the object's class through App().Spirit and takes imglstTree->Image(cls->ImageIdx). With no table loaded, that index points into an empty list, so every DecorationRole comes back invalid. The existing tree-picture test even depends on this: it checks that nothing is loaded on a fresh fixture before it fills the list itself. The toolbar's spirit buttons are plain text QToolButtons, and the design form's add actions carry no icon either.

The cleanest place to supply defaults is the image list itself. I plan to fill imglstTree with built-in class pictures right after creating it, from a small shared design-UI helper that is indexed the same way the spirit class settings use ImageIdx. The existing lookup then works unchanged. The bitmap table is applied at the end of creation and replaces the list's contents rather than appending, so a table that names imglstTree still takes over completely. The same helper can hand out a picture per class name. I want the add actions in TfrmUIDesign::BuildActions to get that picture as their icon, covering the layer, image, text, image-text, multi-frame, number, nine-grid and panel actions. The toolbar then only needs to copy entry.action->icon() onto each button, with a 16×16 icon size and text beside the icon. A per-button table entry can still override it later. I prefer this to painting icons separately in the toolbar, because then the menu and the toolbar cannot drift apart.

There are some edge cases. When a table names only some entries, the list holds only its files, so a class whose ImageIdx falls past the end should probably get no picture rather than a stale built-in one. Buttons the table does not name must keep the action's picture. The pictures should match the view's device pixel ratio, so a 16×16 logical picture comes out as 16×16 times devicePixelRatioF.

The existing test has to change. After construction the list is no longer empty, so it must call Clear() on the image list first. Then it can assert that the rows follow the list and have no decoration. Its later checks, which fill ten coloured entries, stay valid.

I want a data-driven test that covers project, layer, group, image, text, image text, multi-frame, number, nine-grid and panel. It builds one spirit of each type and moves the text spirit into group 3 so a group row exists in the group model. Then it checks three things: each kind's picture is non-null, it has the DPR-scaled 16×16 size, and it differs from every other kind's picture. That pins "its own" picture rather than merely "some" picture.

A second test writes two BMPs (red and blue, with a white corner for transparency) and a Bitmap.xml. The XML maps imglstTree to those two files and btnImage on TfrmUIToolbar to blue.bmp. The test sets App().Bitmap to a TSettingBitmap only while the fixture is built. It then asserts that the project row is red, the layer row is blue, and the image spirit row has no decoration, proving the table replaced the list. It also checks that btnImage shows blue while btnText keeps a non-null built-in icon that is not blue. The test needs the settings-bitmap header.